When a watch is switched on, it starts with no knowledge of the data block, even though the device has already read or written that block. The watch should start from the last known block. Otherwise it misses conditions that already hold, or reports them late.

Right now `Watch::observe` returns early when `watchSettings_.Enabled` is false, so observations made while the watch is off are thrown away. When `setWatchSettings` turns the watch on, it builds a fresh `Conditions` from the settings and `platform_.now()`, and that object has no block at all. I'll keep the latest observation of kind `Data` or `Written` in a `std::optional<Observation>` member on the class. I record it before the enabled check, so it is kept whether or not the watch is on.

On start, if a block is known, I copy it, set its time to now, mark it `Written`, and feed it to the new `conditions_`. Stamping it now means interval logic counts from the moment the watch starts, not from the stale read. I ignore the events that this seeding call returns. Posting them would probably fire alerts on turn-on, and that needs a look.

A test should enable the watch after a block was read and check that `Conditions` knows the block. It should also check that, with no block, the start behaves as before.